velk_open connects the device on a temporary connection and then moves that live connection into the handle's object. A connection should not be relocated once it is connected. It should be opened where it will stay for the handle's lifetime. A failed open must still return 0 and release everything.

Right now velk_open builds a velk::DeviceConnection on the stack from the library context and calls connect with wait set to false. If that succeeds, it moves the connected object into a new velk_device, whose constructor takes a DeviceConnection by value. Moving a connection after connect is fragile. Whatever connect sets up probably refers to the connection's own address or state, and the move would leave that behind. Making the move operations smarter is a poor fix. It is simpler to never move a connected object at all.

So velk_device will build its connection directly from a const velk::LibraryContext&. velk_open will allocate the device into a std::unique_ptr first and then connect through device->connection. Only on success does it hand the pointer out with release(). On the failure path, the unique_ptr destroys the device, and its connection releases whatever it had opened. That also holds if something throws inside the guard. Every other constructor call of velk_device still needs a look. A test should cover two cases. A successful open should give a handle whose calls work. A failed connect should return 0 and leak nothing.